When a show file names an output folder or a sound file whose name isn't valid UTF-8, the name gets mangled. It is routed through the text boxes on the way in, so the movie settings and any show saved again get the garbled text instead of the real name. File names are bytes. An opened show should carry those names through the form exactly as they were, so the movie is written to the right folder and a re-saved show keeps them intact.

At the moment, TShowCommands::Collect reads edtOutputPath and edtSoundFile with text().toStdString(), and Apply fills them with QString::fromStdString. The main form's browse buttons and CurrentJobSettings handle the same boxes the same way. Any byte sequence that isn't valid UTF-8 is replaced during the conversion to QString, so the original name can't be recovered. A QLineEdit only holds text, so I'll keep the raw bytes beside it as a dynamic property and return them only when the box still shows exactly the text decoded from those bytes. If the user has typed something different, the typed text wins. The helpers need to live somewhere shared with the main form, not be written twice, so this file calls SetBoxPath and BoxPath and the main form's setters and getters switch to them too. Forcing every path through Latin-1 or some other lossless encoding would garble what the user sees for ordinary UTF-8 names.

Edge cases: a box that was never set has a null property and falls back to its text, and so does a box whose text was edited after it was set. The test should open a show whose OutputFolder and SoundFile hold the bytes \xff and \xfe. It should check that CurrentJobSettings returns those exact paths, and that saving again writes the same bytes.